When a media header claims an absurd length, near 2^64 seconds, the player's time label shows garbage, a negative clock on our builds. The clock text should always be a sane, non-negative hours:minutes:seconds string for any length, including zero, negative, NaN and huge values.

Right now `CmsMediaPlayerViewController::stringFromTime` guards against non-positive and non-finite input. It then casts any remaining double straight to long long. A value like 1.8e19 is above the long long range, so that cast is undefined. Here it yields a negative count, and the hours, minutes and seconds come out as nonsense. The clean fix is to clamp the seconds before the cast, to a ceiling no real movie reaches. I'll use 1e15, which sits far below the long long limit and still prints exactly. Rejecting large values outright to zero would hide a real, if bogus, length. A clamp keeps the label large and readable, and it changes nothing for ordinary durations.

A test should pin down zero, a negative value and NaN, which all give 00:00:00. It should also check that 3725.9 truncates to 01:02:05. The case that catches the bug is 1.8e19, which now clamps to 1e15 and reads 277777777777:46:40. That string checks the ceiling exactly.